Reading kernel-provided files such as the mount table fails on machines with many mounts, because the 1 MiB read limit is too small for a long mount table. Such files should be read in full up to a much larger bound, so that they work on heavily mounted hosts.

Right now ReadSmallFile opens the path and calls ReadAll with a limit of 1 << 20. ReadAll loops with pread at a tracked offset and returns false once the accumulated size would exceed that limit. A mount table on a host with very many mounts can outgrow a megabyte, so the read fails and every caller gets false. I am raising the limit to 64u << 20. That is large enough for realistic mount tables but still caps memory if something odd is passed in.

I am also switching from pread with a manual offset to plain read. Kernel pseudo-files like the mount table are generated per read from the file position, and pread at an arbitrary offset on them is probably less reliable than sequential reads. Since each open is fresh, a sequential read works the same for regular files. The EINTR retry, the error return and the EOF handling stay as they are. I will add a short comment saying what these files are. A test should read a file between 1 MiB and 64 MiB and expect success, and read one past 64 MiB and expect false. Other callers of ReadAll still need a look, since they now read from the current position rather than from offset zero.